When a test triggers a message box without a capture in place, the box is waiting on a human who never comes, and the test hangs or the run is stalled. Uncaptured message boxes should make the test fail right away and name the box's title and text.

Today the message seam is only hooked while a MessageCapture is alive. Its constructor installs a handler that records the box and returns the chosen answer, and its destructor clears the handler by passing an empty one to Q6::setMessageHandler. Any box outside a capture, whether before the first capture or after one ends, probably falls through to a real QMessageBox. Under a headless QApplication that waits for input that never arrives.

I want a default handler that calls ADD_FAILURE with the box's title and text and returns QMessageBox::Cancel, so the code under test keeps going and the test is marked failed. I use ADD_FAILURE rather than FAIL because the handler returns a button, and FAIL returns void. The shared test main installs this guard after InitGoogleMock, and the MessageCapture destructor puts it back instead of clearing the seam. That needs the declaration in the support header and a gtest include in this file. A test should check that a box shown outside a capture adds a failure containing its text, and that a capture still sees its boxes.